The header comments for SDPRecordText and SDPAttributeText are incomplete. They omit the output order, the exact error messages callers may see, and that SDPAttributeText can throw. Callers need an accurate contract to handle failures and to match error text.

The comment on SDPRecordText says it returns every attribute as "name = value" lines and throws TError with the system error text appended when the record cannot be parsed. As I understand the parser, that describes only some failures. It can fail with "Unable to enumerate SDP attributes." or "Error reading SDP element data.", each with the EBADMSG system text appended. An unreadable element inside a sequence instead gives "Error while processing SDP container: <number>", and that message probably carries no system text. The comment also says nothing about ordering, and callers that diff or display the output need to know it follows the record's own order. The SDPAttributeText comment promises an empty string on any parse failure, but the container error propagates out of it too, so that promise is wrong.

I am changing only the wording, not the behaviour. I will go through the implementation once more so that each quoted message, including its punctuation, matches the thrown text exactly. Tests should pin the line order for a multi-attribute record and the exact text of each of the three errors. They should also check that SDPAttributeText returns an empty string for a missing attribute but throws the container error for a bad nested element.